The application window currently draws nothing. Each frame runs without showing anything, so there is no menu bar, toolbar, status line, side panels or canvas. There is also no way to undo, redo, copy, paste, delete, lock or group elements, and no way to start a new project or manage the recent files list. The app needs its real frame layout, with the properties and configuration panels the user can resize by dragging, a status message that expires after a while, keyboard shortcuts, and the basic edit and file commands. Once these are in place, the editor can actually be used.

Right now the app class holds only the project, history, current file, status, recent files and canvas settings. Its per-frame `update` is empty, so nothing appears. The state the frame needs is missing from the class: the canvas state (selection, zoom, pan), an element clipboard, flags for which windows are open, the dark-mode choice, pending zoom requests, and the widths of the side panels. I am adding all of these as public members. The menu bar, status bar and panel functions then reach them through a reference to the app, and I don't need a separate accessor for each.

The commands go into their own source files as member functions. The edit commands cover undo, redo, copy, paste, delete, lock and group, plus predicates such as `any_selected_locked` and `something_selected` that the menus use to enable items. The file commands cover new, save, open and the recent-files list. Panel widths go into a small struct with defaults of 200 for properties and 350 for configuration. These are plain members rather than project data, because they are per-run UI memory and should not be saved with the document. When the properties panel is resized, `show_properties_panel` is probably given the viewport width minus the configuration width as its maximum, so the two panels cannot overlap. The frame steps themselves stay private: handling the keyboard, expiring the status message, laying out the configuration and canvas areas and running zoom requests.

Status messages carry a timestamp, so I need a clock. The environment may supply one; if it does not, `clock()` falls back to a steady clock owned by the app. This lets a test inject a fake clock and check that a status set by `set_status` disappears once its lifetime has passed. The constructor now loads the recent files. Tests should cover these points. Undo and redo must act on the floor where the action was recorded, falling back to the current floor if that floor has been removed. Paste should be offered only when the clipboard has content. The menu's enabled states must follow the selection predicates.